When a user places a design file that exists but does not load, the arranger warns with the file's path. For a file of a kind the layout reads, it then always says "This file could not be read as a design." That is misleading when the file is fine and the plug-in that reads its kind is simply not installed, for example a Tajima DST file on an install without the DST reader. The warning should tell these cases apart. When the reader is missing, it should name the design kind and the reader library that is not installed, so the user knows the fault is in the installation and not in the file.

Today notPlacedReason takes only the path. If IsLayoutDesignFile rejects the extension, it returns the kind message listing the four readable formats. Otherwise it returns the generic "could not be read" text. It cannot know which plug-in would read the file, and it has no access to the binder to ask whether that plug-in is there. A missing reader and a corrupt file therefore look the same to the user.

I want one mapping from extension to reader export, so the model gets a LayoutDesignReader returning an optional PluginExport. IsLayoutDesignFile then becomes a wrapper around it, and the stitch readers take the same PluginExport constants instead of separate library and name strings. PluginBinder gains Provides, which goes through the same withExport path a real call uses. It reports whether the library loads, answers the interface version and has the export, so the check matches what a load would hit. notPlacedReason then takes the binder, and placeDesign passes plugins_. I could guess the cause from the reader's return value, but readStitches' value_or(StartingResult) collapses "not callable" into a plain result code, so asking the binder directly is clearer. The order matters: unknown kind first, then missing reader, and only then the generic read failure. A file whose reader is present but refuses it still gets "could not be read". The new message has two arguments: a caption for the kind, taken from a small extension table matching the wording in the kind message, and the library name from the export. It goes under a new translation id, TfrmArranger.SPlaceReader.

The arranger test should pin the exact text for a DST file when the DST plug-in is absent: "Tajima DST (.dst) files cannot be read: their reader tajimaDst.so is not installed." The .xyz case should still get the kind message, and nothing is placed in either case.